A results file saved as UTF-16 without a byte-order mark is read today as Windows-1251, or as UTF-8 if its bytes happen to pass as that. The zero byte at every other position already marks such files, but automatic reading ignores it, so the names come out garbled. When the first bytes clearly read as UTF-16 text in one byte order, automatic reading should take the file as UTF-16 in that order. When the zeros are there but the bytes do not read cleanly as text, reading should stay on the code page, and the user should still be told that the file may be UTF-16.

At present, LooksLikeUnmarkedUtf16 refuses a head that starts with any mark. It then takes up to 512 bytes, rounded down to a whole number of pairs, and needs at least four bytes. It says UTF-16 when one parity of positions is zero for at least half the pairs and the other parity has at most one eighth as many zeros. DecideEncoding never consults it, so automatic reading only knows marks, UTF-8 and Windows-1251. The zero pattern by itself is too weak to switch the encoding on: a few short units, a stray NUL, or binary data can produce it.

My plan is to keep the zero-pattern test and add a second test. The head, read in the order the zeros suggest, has to decode as text. That means no NUL and no control character except tab, CR, LF and Ctrl-Z. Every surrogate has to be paired, with one exception: a lead surrogate cut off by the window's end counts as fine when `more` says the file goes on. The file also needs at least eight characters and must not end on an odd byte. When all of that holds, the result is certain and DecideEncoding picks UTF-16 in that order. When the zeros are there but the text test fails, the result is doubtful and stays on the code page. LooksLikeUnmarkedUtf16 then reports only this doubtful case, so whatever uses it to warn the user keeps working without warning about files that are now simply read. I still need to check that caller.

The tests should pin down both orders of a mixed record with an accent and an emoji, and Cyrillic names. They should cover a surrogate pair cut at byte 512, and a marked file still going by its mark. Short heads, plain code page, all-zero input and mostly non-ASCII text should not be taken as UTF-16. The doubtful cases are too few characters, a NUL, an escape character, a lone trail surrogate, and an odd trailing byte.